The function that renders the UV layout into an image counts how often each pixel is drawn. The counter buffer is a vector of atomic elements, and the file uses the atomic facilities without including their header itself, probably relying on another include to supply it. This is fragile across compilers and standard libraries. I want the counting kept correct under the parallel drawing, the file to compile on its own includes, and the output image to stay exactly the same.

Right now drawUvsImage keeps one counter per pixel in a std::vector of std::atomic<std::uint8_t>. The draw lambda bumps a pixel's count with relaxed atomics, stopping at 2, because triangles are rasterised in slices side by side. After the parallel pass a serial loop turns each count into black, red or white. Nothing in the file includes <atomic> directly. A vector of atomics is also an awkward container, because its elements can be neither copied nor moved, so only a narrow set of vector operations works on it. I would rather keep plain bytes and apply atomicity only where threads actually share them.

So I plan to include <atomic>, make drawn a vector of std::uint8_t initialised to 0, and wrap the element in the lambda with std::atomic_ref. The load-then-fetch_add pair stays as it is. It is not one atomic step, so two threads can both read 1 and push a count to 3, but the mapping treats anything other than 0 or 1 as white, so the output does not change. The final loop can then read the bytes directly, assuming the parallel drawing call finishes all of its work before it returns, which I should confirm. atomic_ref needs suitable alignment, and for a single byte that is probably 1, which is worth checking. A test should pin down that pixels drawn zero, one and several times map to 0, 0xFF0000 and 0xFFFFFF, including where triangles overlap across slices.